At process exit, a logo transfer that is still running on a detached thread can crash because the TLS library tears down its locks underneath it. The current guard is unreliable. The TLS library must keep its state until the process is actually gone, whatever first starts it.

Today the OPENSSL_init_crypto call with OPENSSL_INIT_NO_ATEXIT sits inside the lazy initializer of Shared(), just before curl_global_init. That only helps if Shared() is the first thing to start OpenSSL. The library registers its exit cleanup on the first initialization, and a later call asking for NO_ATEXIT probably cannot undo that. If any other path starts TLS before the first Shared() call, the guard does nothing. I want the flag set as early as possible, so I move the call to a namespace-scope constant, tlsKeptUntilExit, that runs during static initialization and no longer depends on who calls Shared() first. I keep the result in a bool marked maybe_unused only so the call runs at load.

Static initialization order across translation units is unspecified, so another file's static initializer could still start TLS earlier. That needs a look. Stream header tags get a similar treatment in TagStore, so a worker reading BASS_ChannelGetTags can survive the stream being freed. A test should stall a logo transfer and then exit the process, and it should pin down that exit finishes cleanly.